Parsing or formatting a date-time text, for example asking for the date of "2019-12-20", quietly rewrites the caller's own string to "2019-12-20 00:00:00". Callers cannot pass a constant or temporary text, and a lookup should never change its input. Reading and formatting should leave the text as given. Only the explicit normalise call should complete a date-only text, still read as its midnight.

Right now `ConvertText` takes a mutable string and runs `NormalizeTimeText` on it before scanning. Every reader built on it (`ParseTimeText`, `ParseTimeValue`, `FormatText` and the `Get...` helpers) therefore takes `std::string&` and leaks that completion back to the caller. The existing test even pins this down: after `GetDateText`, the caller's text reads "2019-12-20 00:00:00". I want all of these to take `const std::string&`. `ConvertText` should first check with `ScanNumbers` whether the text already has `kFullCount` numbers. If it does, it scans it directly with no copy. Only an incomplete text gets copied and normalised locally. The format error should still name the text as `NormalizeTimeText` would have left it, so the message stays the same.

The test should keep a `const` date-only text. It checks that `GetDateText` works on it and that `ParseTimeText` gives day 20 at 00:00:00, overwriting a stale `tm_hour`. It also checks that only `NormalizeTimeText` turns it into "2019-12-20 00:00:00". The completed text and the original should give the same `ParseTimeValue`. Call sites elsewhere that relied on the in-place rewrite probably need a look.